The simulated clock mixes two jobs in one place. It keeps the queue of scheduled events: ordered by time, then by the order they were scheduled, each tagged with an owner. It also handles how threads wait on virtual time. The queue part is what other simulated pieces would need as well, and copying it invites subtle differences in ordering, cancellation and running. The queue behaviour should be reusable on its own, and the clock's observable behaviour should stay exactly as it is today, including how cancel treats an event that is running.

Today VirtualClock::Core owns everything. It holds the mutex and condition variable, a map of Event keyed by time and a sequence number, and the eventRunning, runningOwner and runningThread fields. The hasDueEvent helper checks the head of the map against now. The step method pulls the first due event out, marks it running, unlocks, runs it, drops the callable before relocking, clears the running state and notifies. VirtualClock::cancel waits on the condition variable until no event of that owner runs on another thread, then erases every event with that owner. VirtualClock::schedule computes the time and emplaces into the map with the next sequence number. None of that concerns waiting on virtual time, which is the clock's actual job.

I want to move the queue into a base, ScheduledEvents, that Core inherits alongside enable_shared_from_this. It will own lock, changed, the event map and the running state. Its surface will be add (owner, time, event), nextDue, isRunning, runFirst (guard) and cancel (owner). Core keeps now, participants and moves, because those belong to time and to the stall logic. Inheritance beats holding the queue as a member here because Core's code uses lock and changed everywhere, in join, leave, wait and notify. As a base, those names keep working unchanged. Wrapping the queue in a member would mean rewriting every access.

The contract of nextDue carries the weight. I am replacing hasDueEvent with nextDue() <= now. In isOver I am replacing it with nextDue() > now. In step the explicit infinity fallback becomes just nextDue(). All three are only correct if nextDue returns positive infinity for an empty queue. Otherwise the wake-up computation in step breaks, and a wait could end while an event is still due. runFirst has to keep the old order exactly. It marks the event running with owner and thread, runs it unlocked, clears the callable before it takes the lock back so that captured state dies outside it, resets the running flags and notifies. Core's step still counts moves itself, since a stall is its concern.

Cancellation needs the same edge cases. Calling cancel from inside the running event, on the same thread, must not block. Otherwise an event that cancels its own owner would wait on itself forever. A cancel from another thread, for the owner whose event is running, must wait until that event ends, because the event may still schedule more under that owner. Events with equal times must keep scheduling order, so the sequence counter moves with the map.

I am also tidying the small forwarding functions, such as the constructor, sleep, cancel and leave, into one-liners. In notify I am adding a comment for why it takes and drops the lock before notifying. A waiter between reading its condition and going to sleep would otherwise miss the signal. The behaviour of notify does not change. I should check whether other simulated parts, probably the MIDI port simulation, want to use the new base, and where its header lives.

Tests should pin down the following. Events fire in time order, and in scheduling order at equal times. A negative delay is clamped to now. A sleep returns only after every event due at its end time has run. Cancel from within an event of the same owner returns at once. Cancel from another thread waits for the running event and also removes anything that event schedules. An empty queue lets waits advance time straight to their end.